Two of the help viewer's tests set up the same scene line by line. In that scene a dialog titled "Layout" is raised as application-modal, and the test waits until it is the active modal widget. It then asks the viewer for the contents page and waits until the viewer's own window is visible. One test goes on to check that a link can be followed while the dialog is up. The other checks that the window opens on the dialog's screen and fits inside it. The setup should live in one place, so the two tests cannot drift apart and later tests can start from the same point.

Today TheWindowIsUsableBesideTheModalDialogItWasAskedFrom and TheOwnWindowOpensInsideTheScreen both build the same scene by hand. Each sets the dialog's title to "Layout" and makes it Qt::ApplicationModal. Each shows it and waits until QApplication::activeModalWidget() is that dialog. Then each calls viewer->Show on the contents address, takes viewer->Window(), asserts it is not null, and waits until it is visible. Only the first test also puts a "Channel 1" label in the dialog through a layout. Other test files are being tidied the same way, with a shared step for the serial hub and a shared dialog-answering helper, and this file should follow suit.

I plan to move the scene into a member of the fixture that takes the dialog, the viewer and a pointer to fill in. The dialog stays owned by the test body, because the second test still reads dialog.screen() afterwards and the first test adds its label before the scene starts. That means the helper cannot create the dialog itself, and it cannot return the window either. gtest's ASSERT_* macros only compile in functions that return void, so the window comes back through a QTextBrowser*& out-parameter. I would rather keep the fatal assertions than turn them into returned bools, because their failure messages point at the exact step.

The catch is that a fatal failure inside the helper only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a null window would be dereferenced in ClickLink or in the screen checks. The pointer also has to start as nullptr, so nothing stale is read if the helper bails out early. The first test adds its label before the call, so the dialog is built before it is shown, as it is now.

The behaviour of both tests should stay the same. The dialog is still modal and active before Show, and the window must still be visible before the link click or the geometry checks. After the change both tests should pass exactly as before. If the window never appears, each should stop at the helper's assertion instead of crashing further on.